The file-type box in the application settings cuts off any text longer than ten characters, even when that text comes from saved preferences or from a loaded job. A job or preference file holding a longer list of file types opens with the list silently shortened. Saving it again then writes the shortened text back, so the user loses data without being told. The ten-character limit should still apply while the user types, but a longer stored value should be shown in full and kept intact when it is saved again.

Today `fileTypeEdit` gets `setMaxLength(10)` when it is built. `ApplyPreferences` (once `read(4)` holds) and `ApplyJob` then pass the stored text straight to `setText`. A QLineEdit cuts any text longer than its maxLength, so a stored `filesToSaveEdit` or `typesEdit` longer than ten characters shows up truncated. Whatever reads the box back, probably `StorePreferences` and `StoreJob`, would then save the cut value, and the loss becomes permanent on the next save.

I want the limit to stay a typing aid and not act as a filter on loaded data. The simplest option the code suggests is to drop `setMaxLength` altogether, but that removes a limit someone chose on purpose for typing. Another is to leave the limit alone and re-insert the text some other way, but QLineEdit enforces maxLength on every set, so that cannot work. Instead I will route both load paths through one helper, `SetFileTypeText`. It raises the max length to the larger of ten and the text's length, then sets the text. I am also naming the ten as a constant, so the build-time limit and the helper cannot drift apart.

Edge cases follow from that helper. Each call recomputes the limit, so loading a short value after a long one brings the limit back down to ten. An empty text also yields ten. After a long value is loaded, the raised limit stays in force while the user edits. They can shorten the text but cannot grow it beyond the loaded length, and I accept that. The new function needs a declaration in the class header next to the other private helpers, and `<algorithm>` is needed for `std::max`.

A test should apply a job whose `typesEdit` is longer than ten characters. It should then check that the box shows the text whole and that storing the job again gives back the same string. The same check is worth running through the preferences path. A second case should load a short value after a long one and confirm the max length is back at ten.